The save-as round-trip test only replays the sample pile's last blow, which has no defect, so it cannot catch a save that changes the integrity verdict. A damaged-pile blow recorded as 512 samples at 200 µs came back with each sample stored twice at 100 µs. That moved t0, raised BETA from 0.91 to 1.0, and turned the class from II into I. A cracked pile then reads as sound. Every format, shape and time zone should round-trip a damaged blow with BETA and the integrity class unchanged.

Today `WriteBlow` always takes `DrivingSample::MakeBlows().back()`. Each `Shape` only varies the count, the step and the onset. The check after re-reading compares the listed numeric keys within 1% and BETA within 0.02, and it never looks at the class. An intact pile's BETA sits near 1.0, so a coarse-step file that gets resampled to half the step can still pass. A shifted t0 barely changes an intact pile's result. A damaged pile's result does change: BETA moves from 0.91 to 1.0, well past the 0.02 tolerance, and the class flips.

I'm adding a `damaged` flag to `Shape` that defaults to false. The existing shape rows stay as they are, and one new row can ask for the damaged blow. `WriteBlow` then picks `DrivingSample::MakeDamagedBlow()` when the flag is set. That factory probably still has to be added next to `MakeBlows` in the sample data, with a crack that BETA actually finds. I prefer a flag over appending the damaged blow to `MakeBlows`, because `.back()` would then silently switch every existing shape to the damaged pile. The new row is 512 samples at 0.2 ms, with onset at `kOnset`, which is the case that failed. Whatever the writer or reader does with the 200 µs step still needs a look in the format code.

The test should pin down both the BETA closeness and exact equality of the `class` field in `case` between the re-read result and the base. The class check applies to every shape, because a verdict flip is the user-visible failure. It runs across all formats and zones, since the wrong step could come from any one writer.